The event finder places an echo's start without telling apart how the line spread it. A symmetric blur keeps the edge's half height at the discontinuity. The skin effect of a lossy line makes the edge rise slowly, so its half height trails the true start. On long lossy lines, distances to events therefore read late. The finder should place each echo's start where the discontinuity really is. To do that it needs to know how blurred the launch's own leading edge is, so it can separate that blur from line loss. When the edge cannot be read, it should fall back to a sensible default.

Right now `LaunchHeight` does two jobs. It builds a histogram of the samples after the dead zone, takes their median as the line's level, and subtracts that level from the launch peak. I also need that level somewhere else: to measure the launch edge's blur, and probably elsewhere in the finder. So I'll split the median out into `FindLineLevel`, store its result in `m_nLevel`, and have `LaunchHeight` read the stored value. The clipped-launch gain floor and the minimum of 1 stay as they are. The header comment on `LaunchHeight` needs the same update, and whatever computes the level has to set `m_nLevel` before `LaunchHeight` or `LaunchBlur` runs. That ordering still needs a look.

The edge fit uses a table of shapes, each a Gaussian blur combined with a skin-effect spread. It tries blurs a couple of steps either side of the launch's own blur, so it needs the launch's blur in pulse widths. Distance zero sits at the launch's half height. That makes x[0] minus the level half the launch's height, so the full height is twice that. For a Gaussian edge, the time to climb from half height to a share q of the height equals the deviation times the normal quantile of q. I find that quantile by bisecting erfc on [0, 4], which avoids needing an inverse-erf function. The crossing time comes from linear interpolation between samples, with the divisor floored at 1 so a flat step doesn't divide by zero. I search only up to one pulse width, capped at the record's end.

Several edge cases fall back to `kUnknownBlur`: a launch under 8 units, an edge that never reaches the target within the reach, and a share squeezed below `kLeastBlurShare`. The share is lowered when clipping at `kClipTop` would hide the top of the edge. The result is clamped to [0, `kLongestBlur`]. Tests should cover:
- a synthetic Gaussian edge recovering its deviation at the 0.84 share, and at a reduced share when near clipping;
- the fallback for a tiny launch and for a heavily clipped one;
- `LaunchHeight` giving the same values as before.